When a package is dropped on the main window, a record whose name is the Windows short (8.3) name of some other file in the folder probably ends up writing into that file, because Windows resolves the short name to it. The user's file, for example "my important document.wmf", is silently overwritten. Such a record should stop the run with "Cannot create file <name>." and leave the file untouched, just as a record naming the package itself does. A record carrying the file's real name should still replace it as usual. I want a test that holds this behaviour in place.

I believe extraction opens each record's path for writing as given. On a volume with short names, a record named something like "MYIMPO~1.WMF" resolves to the user's long-named file, so that file gets overwritten. The run already refuses a record that names the package, and this is the same hazard reached through an alias. The extraction code probably needs to treat a target that resolves to an existing file under a different name the same way, and that part still needs a look. Here I want the test that fixes the expected behaviour.

To get the alias I ask Windows for it with GetShortPathNameW, using a MAX_PATH buffer. The helper ShortNameOf returns an empty name when the call fails, when the result does not fit, or when the short name is the same as the long one. In those cases the test skips, because volumes with 8.3 names turned off give nothing to test. Before going on I assert that the short path and the user's file are equivalent, so the case really exercises an alias.

There are two cases, run in order in one scratch folder. The short-name record must produce exactly one box, "Cannot create file <short>.", and the user's file must keep its text. The long-name record must produce "Done. 1 files." and replace the file's content with "record". That second case guards against a fix that simply refuses every overwrite. Order matters: the refusal case runs first, while the original content is still there to check. Each time I also check that the folder holds only two files, the package and the user's file, so nothing is left behind under the short name. The package is rewritten on each pass.